Two test suites each carry their own copy of the helper that redirects log files into a fresh temporary folder for a test's lifetime, then restores the old setting. The copies are near-identical and will drift apart. Both suites should use one shared implementation and keep their current behaviour.

Today the morvanetest header declares its own LogFolder with a constructor, a destructor, a Read method and fields for the path, the previous value and whether one existed. The board-open suite's header and source have the same trio. There, the source saves ZARN_LOG_DIR, points it at a temp folder and restores or unsets it on destruction. Read slurps a file from the folder. The duplication is the whole problem. I'm moving the logic into a shared testsup::LogFolder in the support folder and having each suite's LogFolder derive from it. Keeping the suite-level class names means existing tests that construct LogFolder and call Read need no edits.

The board-open version just forwards a "board_open_" prefix to the base. The morvane version keeps its own constructor, and per its comment it also sets every message to log level 8. So the base must allow a derived constructor to add that setup. The base probably also needs to restore the level and the env var on destruction. The old board-open source bodies go away. A test should check that the variable is restored or unset after scope exit, that Read returns the file text, and that level-8 messages land in the morvane folder.